The test suite checks many behaviours more than once: tests overlap, and some assertions repeat what a neighbour already pins. This makes it slower to read and maintain, and one regression can fail in several places. Each behaviour should be checked once, in the test whose name says what it covers.

The Report test MeasuresKeepAllIntegerDigitsAndAreTotalled has a second half that does not match its name. After the area check, it writes misc.set with "Weight" and a density.dat giving MS a density of 7.85. It then builds a second model with a RACK roll and expects a Weight column of 7850000.00 and 235500.00, totalling 8085500.00. The first half already pins what the name promises: all integer digits survive (5000000.00) and the T O T A L line sums the column. The weight half checks something else, column selection and density lookup. So I drop it from this test rather than renaming the test to cover both.

Before I do, I still need to check that another test covers the weight column. If none does, that behaviour deserves its own focused test rather than being lost. The same cleanup runs through the neighbouring tests. The ColumnText, PictureNumber, offcut and label-sheet cases get merged, and redundant assertions go. What must stay pinned here is the area table: the header, both rows, the rules and the 6250000.00 total.